The body model command always builds the figure in one fixed set of proportions. Users cannot pick a body shape when they create the figure. Once they have posed it, styled it or added lines, the only way to get other proportions is to start again and lose that work.

Creating a body model should first ask which shape to use. Cancelling that question should leave the current document as it is. The File menu should also gain a "体型変更" entry, placed after the body model command. It changes the shape of the body model figure a document starts with and keeps the pose, styles, joint limits and added lines. It should only be available when it applies.

Today `bodyModelCommand` does nothing in motion mode. It then runs `offerSave`, emits `aboutToReplace`, runs `afterReplace` and calls `createBodyModel(w.doc())` with its built-in proportions. After that it marks the session replaced and sets `justOpened` before it rebuilds and switches to select mode. An overload that takes a `BodyShape` already exists, so the gap is in the shell. I want to ask for the shape after `offerSave` but before `aboutToReplace`, so that a cancel returns before anything is torn down. The chosen shape goes to `createBodyModel`. It is also kept with the window so the later change dialog can start from it.

For changing the shape afterwards, I could run the body model command again with a new shape. That would replace the document and throw away the pose and any added lines, which is exactly the complaint. `reshapeBodyModel` keeps those and takes only places, outline shapes and depth offsets from the new figure. It returns -1 when `isBodyModelFigure` fails. So the new command, `kCommandBodyShape`, belongs in the File table next to 40050 with a rule that greys it out for documents that are not body model figures. Its handler and rule probably sit with the body shape panel code rather than here. In motion mode the figure is posed again, so the command should not need to refuse motion the way creation does.

I also want the Control and LineList panels to follow the session instead of being refreshed by hand in `afterReplace`, `newDocument` and `openProject`. A reshape changes the document without replacing it, and scattered calls would miss that. Before I drop those calls, I still need to confirm that both panels listen to the session's replace signals. Otherwise they go stale after new and open. Tests should cover these cases:
- Cancelling the shape question leaves the document and undo state untouched.
- A created figure has the chosen proportions.
- "体型変更" is disabled on other documents.
- A reshape keeps the pose and added lines.
- Both panels update after new, open and reshape.